The settings-file fuzz target builds its own silent headless host and view by hand, and other fuzz targets probably repeat the same setup. That setup should live in one place, so each harness only feeds input and calls the code under test.

Right now the harness writes the fuzz bytes to a file with fuzz::writeInput. It then creates a HeadlessHost, turns off printMessages, and builds a CKelvraView on that host. If loadSettingsFile returns 1, it asks for settingsText. Nothing is wrong with the behaviour. The problem is that each harness has to know how to make a quiet view, and they can drift apart. So I'll add a small holder, kelvra::fuzz::QuietView, to the shared fuzz input header. It owns the host and the view, and the harness just uses q.view. That lets this file drop its includes of headlessHost.h and kelvraView.h.

Member order inside the holder matters. The host has to be declared and built first, with printMessages already false, before the view takes its reference, or the view could print during construction. The other fuzz targets still need a look to see if they can switch over too. A test should check that the harness behaves as before: a file that loads with result 1 still gets turned back into text, and nothing is printed along the way.